Offsetting small outlines, such as a glyph or a plate with a few cut-outs, happens thousands of times. Each call pays the general offset's full fixed setup, which outweighs the work on a few dozen sections. We want a faster path for these small, simple outlines that gives the same results.

The general path in this file builds the raw offset inside RawOffset, which sits in an anonymous namespace. That offset is the per-section offsets with the corner joints, and RawOffset also records the sections it made to bridge corners. CSmartLoop::OffsetLoop and ChainedOffset then add grids and indexes on top. A separate small-outline offset is being written in its own file, and its first step has to be the same raw offset, so it can match the general result and fall back to it when a case is not clear-cut. Copying RawOffset would let the two paths drift apart. I'd rather expose a thin wrapper, acRawLoopOffset, declared in the new header, which returns the raw curve and passes back how many bridging sections were made.

RawOffset takes its normals and made vectors as out-parameters. Allocating them on every call would waste exactly what the fast path is meant to save, so I keep them thread_local, matching the small offset's per-thread scratch. The made vector has to be cleared before each call. I don't clear normals, and I still need to check whether RawOffset resets it itself. A test should check that a small outline gives the same loops through the new path as through the general offset, with each corner type, both signs of d and the reverse flag.